The split-recording tests each open with the same six lines of setup. Each one builds the routed window at 48000 Hz, turns on the float stream, sets the preferred part size to 1 MiB, applies the options, switches on and runs for 300 ms. Because the copies can drift apart, a change to how splitting is set up has to be made twice, and a new split test has to copy the block again. The wanted outcome is one shared, documented setup that every split test uses, so that all of them start from the same state.

In RecordSplitTest, both SplitPartsJoinIntoOneContinuousTone and ARecordingStartedFromOutsideSplitsToo repeat the same steps before they do their own work. They call makeRoutedForm(48000), check CheckBox2 for the float stream, set Options.RecordSplitMiB to 1, call applyOptions(), call switchOn(f), then runFor(300). After that the first test records through pressRecord and the second through startRecordingTo. Only that last part differs.

I'll move the shared steps into a protected helper on the fixture that returns the TMainForm reference, and each test will take its form from it. A SetUp override would also work, but the form comes from makeRoutedForm and the tests hold it as a reference. A helper keeps that pattern and leaves room for a later split test that needs a different rate or part size. I'll add a comment that states why the numbers matter: float stereo at 48000 Hz reaches 1 MiB in about 2.7 s. That figure is what lets the second test's wait for partCount() >= 2 within 15000 ms make sense. The helper must keep the same order of steps, with options applied before switching on and the 300 ms settle before the caller starts recording, so that behaviour does not change.

No new test is needed, since this only refactors the tests. The two existing tests should pass unchanged, each still checking what it checked before.